Paging through a long log in the record list reads each page's records from the log file into a fresh byte array every time. For big pages this costs a new allocation and fresh memory pages on every page turn. The page's records should be read once, into memory taken and reused the way the log table load already does, so paging stays cheap.

Today Form7::pageTo reads records from..to with LogFile::readRecords into a QByteArray and hands it to listFileRecords. There FileRows keeps that QByteArray and counts its whole records. Each page turn pays for a fresh QByteArray buffer. Meanwhile the log store already has logBytes, which reads into FileMemory that is kept for the next read. I want the list to use that path. I'll give logBytes a first/last range: seek to (first-1) record lengths, and take only whole records up to last, or to the file's end when last is 0. Bad ranges and seek failures give an empty result.

The returned memory isn't a QByteArray. I'll hide it behind a small interface with a bytes() view, held through a shared_ptr<const LogRecords>, so FileRows can share it cheaply with the grid's row model. listFileRecords's signature changes to match. FileRows must treat a null pointer as zero records, because pageTo passes nullptr when no file is set. A test should pin down several cases: reading a middle range returns exactly those records, and a range past the end is cut to what the file holds. A trailing partial record is dropped, and last < first yields empty rows.